Each monitor display shows its value in its own small child widget, one per row. The value text changes with every packet. The window should draw each row's value box itself, as part of the area it already paints. A packet should repaint only the box whose text changed, not the whole client area, so busy monitors stay cheap to redraw.

Today each MonitorDisplay creates a MonitorValueBox widget that holds its own GlyphText and repaints itself. The client widget's paintEvent ignores the event and calls PaintClient, which fills the whole client rect. It then has every active display draw its label, units and sunken edge unconditionally. If the value box goes away and the display draws its text during Paint, the display needs to invalidate just its box rect on the client whenever the text changes. So PaintClient must be told which region is being painted. I pass event->region() through. PaintClient fills only that region's bounding rect, and each Paint skips whatever does not meet the area, so a box-only update doesn't redraw labels.

Because the rows are now painted by the client rather than by moving child widgets, Relayout has to call client_->update() when rows move, appear or vanish. Otherwise stale pixels remain. I guard it with a null check for when there is no client yet. Tests that read ValueBox() must switch to IsActive and RowFrame visibility. A test should also check that the painted box shows the value text.